When a chunk of 16 destination bytes reads source bytes spread over more than 64 bytes, the gather planner gives up on shuffles and the chunk is copied pixel by pixel. Rows with wider source spreads, such as stronger downscales, therefore fall onto the slow path even where the shuffled replay could handle them. Chunks whose sources span up to 128 bytes should also be gathered with shuffles, and the replay should stay byte-exact against the pixel-by-pixel reference. The public chunk and count structs should describe the extra kind so callers and tests can see it.

Today planChunk sets `windows` from the source span of a chunk: 1 up to 16 bytes, 2 up to 32, 4 up to 64, and 0 otherwise, which means "copied pixel by pixel". countChunks then sorts the chunks into groups by calling the static gatherKind for the kinds 1, 2 and 4 (looping `kind < 3`) and records how many land in each group in `Yuv8GatherCounts::windows[3]`. replayShuffled runs three hand-written loops, one per group, each calling gatherWindows with a fixed window count and storeChunk. Everything left over, including partial chunks, goes through a per-chunk branch: gatherAny when `windows` is nonzero, the pixel-by-pixel copy when it is zero.

The cap at 64 is the cause. Any chunk with a span from 65 to 128 bytes has no shuffle kind and drops straight to per-pixel copies. I add one more step to the chain, so spans up to 128 get 8 windows and only wider ones still get 0. A span of exactly 128 must map to 8 and 129 to 0. The `partial` and `contiguous` flags are set the same way as before.

I could have added a fourth copied loop to replayShuffled, but four near-identical loops that differ only in a constant invite mistakes. Instead I write a small template over the window count that walks a range `[k, end)`. I compute the group boundaries once from the counts and call it for 1, 2, 4 and 8. The loop for the rest then starts after the eight-window group. The template writes its 16 bytes straight to `dst + dstShift + chunk.dst` with an unaligned store instead of going through storeChunk. That is fine for whole chunks, but I still need to confirm that storeChunk does nothing more than that for them. countChunks loops over four kinds, and the counts struct in the header grows to `windows[4]`, with its comments updated. Anything else that reads that array or relies on the struct layout probably needs the same widening.

I still need to check that gatherWindows and gatherAny really accept 8 windows. The code in replayShuffled's rest loop suggests gatherAny is generic over the count, but partial eight-window chunks will now reach it, so I should read it. Also, the windows now start up to 127 bytes before the lowest byte a row needs, not 63. I update the comment on replay, and I need to confirm that the guard which replays rows near the buffer start byte by byte uses `lowestRead` or a bound that already covers 127, not a hard-coded 63.

Eight 16-byte windows means a longer shuffle-and-blend sequence per chunk. I should make sure this still beats the per-pixel copy, but at these spans it almost surely does.

For tests, the random-plan test should count kinds up to 8, so `ChunkKinds::windows` needs nine slots, and it should require that at least one eight-window chunk appeared. Otherwise the new branch could go untested while everything passes. It should also compare every shuffle level from the chosen one down to 0, not just the chosen level and 0, so that each replay path is checked against `refMappedRow`.